The Back button in the framed settings pages, the row buttons and the round account button each draw their own focus border through a stylesheet. These marks don't match each other, and the rows' mark differs from the app's shared focus ring. Keyboard focus should look like one consistent ring everywhere.

Today the Back button in framed() is a flat QPushButton. Its stylesheet keeps a transparent 2px border and turns that border to Theme::accent() under QPushButton:focus. It does this because a flat button shows no focus of its own. The row buttons and the account button do something similar. The rows switch to ink when the fill is the accent, and the account button uses a circular radius. So each widget hand-rolls its focus mark, and those marks drift from the shared focus ring that the other widgets probably get. I'm removing the :focus rule and the accent argument from the Back button and letting the common focus ring draw around it.

The 2px transparent border stays in place so the button's size doesn't change. outline:none also stays. The Back button's corners are 6px. The rows and the account button set a focusRingRadius property, so I need to check which radius the ring uses for Back when that property is unset. I also need to check that the ring really appears for flat buttons. A test should focus Back with Tab and confirm that the ring widget appears around it and that the button draws no accent border of its own.